When a window state hides the zoom and print actions, the toolbar still shows the separators that surround the print button, so empty dividers pile up next to each other. Those separators should appear and disappear together with the print controls to keep the toolbar tidy.

In buildToolBar the print action APrnt sits between two separators: one after AReceive_dat and one before the spacer widget. applyState toggles ADecrease, APrnt and APdf by s.zoomAndPrint, but addSeparator's return value is thrown away, so the two dividers stay visible when the print group is hidden. The toolbar then shows stray or doubled separators. The fix is to keep the two QAction pointers that addSeparator returns. They go into a two-element std::array member, printSeparators_, declared in the header next to separator6_ and separator16_. applyState then sets their visibility from the same s.zoomAndPrint flag.

An array fits better than two more named members, because applyState can loop over it the way it loops over the thickness actions. It is value-initialised to nulls, so buildToolBar has to run before applyState. I believe it does, but I should check. A test should confirm that both separators are hidden when zoomAndPrint is false and shown when it is true.